Art-Net packets that carry an older protocol version than the one we speak are currently parsed and acted on like any other packet. Only ArtPoll should be accepted from old senders. Everything else from them should be ignored. The number of packets dropped this way should appear in the receiver diagnostics, so users can see why an outdated controller has no effect.

Right now `handleDatagram` pulls out the OpCode and dispatches straight into the switch. It never looks at the protocol version, so a DMX or sync packet from an outdated sender gets processed. The fix is to read the version with `protocolVersionOf` right after the OpCode check. Any packet below `protocolVersion` is rejected, except Poll, because discovery should still answer old pollers. I want to filter in one spot before the switch rather than add checks to each handler. That keeps the rule uniform and keeps the exception for Poll easy to see.

A silent drop is hard to diagnose, so I will count drops in a member `m_droppedOldProtocol` on the receiver. `m_merger` has nothing to do with protocol filtering, so the counter should not live there. Because of that, `stats()` can no longer be a plain inline forward to `m_merger.stats`. I will move it out of line, copy the merger's stats, and set `uiDroppedOldProtocol` on the result. `ReceiverStats` needs that field, and the diagnostics view probably needs to show it. Tests should pin three things: an old-version DMX packet is not merged and bumps the counter, an old-version Poll is still answered, and a current-version packet is processed with the counter unchanged.